When a command builds its output at a staged path and the final target is written in place, for example a FIFO, the target is opened as soon as the output object is constructed. A reader on a FIFO is then woken long before any bytes exist, and the open may wait on it. The target should be opened only once the staged file is complete, so a FIFO's reader gets the whole file at once. An unwritable existing target should still be refused right away.

Today the constructor of OutputFile opens path_ with O_WRONLY | O_CREAT whenever inPlace_ is set, whatever the use. It then records through fstat whether the target is a regular file, in truncate_. For Use::Stream that is right, because bytes arrive through Write. For Use::Staged, though, nothing is written to the target until Commit calls CopyStagedIntoTarget. Meanwhile the caller spends its whole build time on the temporary file while the target sits open. On a FIFO that early open couples the reader to our start, not to the finished data. I want to move the open sequence (open, Fail on error, fstat to set truncate_) into one private OpenTarget and declare it in the header. The constructor calls it for Stream only. Commit calls it for Staged just before copying, when stream_ is null. That last condition probably means standard output, where no file is opened. I still need to check what stream_ holds in that case. The header comment also needs a line saying the target is opened only at Commit.

Deferring the open would lose the early failure a user gets today for a target they cannot write. So for Staged I check access(path_, W_OK) when the target exists, and call Fail(errno) if the check fails. access checks with the real ids, not the effective ones, and the target can change before Commit. Commit can therefore still fail on open, which Fail reports the same way. A missing target is not checked in advance; O_CREAT creates it at Commit. Tests should cover three cases. A staged write to a FIFO must not open it before Commit, and its reader must receive the full file. An existing read-only target must fail at construction. A new target must be created only at Commit.